The idle-timeout rule, meaning how long a user gets and when the limit counts as reached, is worked out by hand in several places. The reset and the per-second tick should follow one shared rule that can be tested without the forms, so the places cannot drift apart.

Today RestartIdleCountdown sets SessionState.IdleSecondsLeft to IdleMinutes * 60. Timer3Timer subtracts one each second and stops Timer3 when the value equals exactly 0. The same multiply-by-sixty reset is written out again in the lock form's timer and in RunStartUp, where the limit is also a literal 10. With the rule spread out like this, the places can quietly disagree. The exact-equality test is fragile too: if the counter is ever at or below zero when a tick arrives, it moves past zero and the limit probably never fires.

I want one pure step function. It takes the current seconds, the minutes limit and an event, either user activity or one second elapsed. It returns the new seconds and whether the limit was reached. Both call sites in this file feed it: the reset passes the activity event, and the timer uses the returned flag instead of comparing to 0. The lock form and start-up should use it as well, and the 10-minute limit becomes a named constant. Tests should pin down four things: activity gives minutes times sixty; a tick lowers the count by one; the flag turns on when the count reaches zero; and what happens when a tick arrives with the count already at zero or below.